The report tests (academics, general data, the guarantor report, the curriculum and others) each carry their own copies of the same small helpers. These helpers read an element's text off a page, find which sheet a string lands on, or join all pieces of an element. The tests also repeat the same boilerplate to print a report through the CLI to PDF, run pdftotext, skip when pdftotext is missing, and capture the print preview. The copies are already drifting. Move them into one shared place so that every report test uses the same behaviour and new report tests stay short.

In this test file I have a local `texto(Pagina, origen)` that returns the simplified text of the first primitive with that origin, or an empty string. I also have `hojaDe(Documento, s)`, which scans the pages and returns the index of the first page where `busca(s)` finds the string, or -1. A data-driven test joins every primitive from `todasDeOrigen` with spaces and simplifies the result. The `pdfConTextoReal` test checks for pdftotext with QStandardPaths and skips if it is missing. It then starts the CLI with `imprime academicos <pdf> --tablas <carpeta>` into a QTemporaryDir, waits up to 60 seconds, checks the exit code, runs `pdftotext <pdf> -` with a 30-second wait, and finally loops over the expected strings with one QVERIFY2 each.

The general-data, guarantor and curriculum tests hold near-identical copies. `valor` trims instead of simplifying, and `textosDeOrigen` returns a list of trimmed texts. Curriculum has `lugar` returning (page, top) and its own `ejecutaCli` wrapper. Several tests also repeat the QTimer/QPrintPreviewDialog dance to read the preview's title and page count. I want one helper header for reports with a namespace, `ApoyoReportes`, holding `texto`, `valor`, `textos`, `unido`, `hojaDe` and `lugar`. It also gets `imprimePdf`, which returns the CLI result and the extracted text, plus `capturaVistaPrevia`, a `faltan` checker, and a `REQUIERE_PDFTOTEXT()` macro for the skip. Making each file define its own helpers in its anonymous namespace would keep the drift. A base test class would be heavier than free functions, which `using` declarations can pull in.

I must keep the semantics intact. `texto` still simplifies and `valor` still trims. The guarantor expectations such as "GÓMEZ LUIS" depend on internal double spaces surviving, so the shared `textos` has to trim, not simplify. `unido` must join with a single space and then simplify, matching the old loops exactly. `hojaDe` keeps -1 for "not found", and `lugar` keeps {-1, 0}.

For `imprimePdf`, I expose the CLI exit code as `pdf.cli.codigo` and a `leido` flag that is true only if pdftotext ran and produced output. The test then asserts `codigo == 0` before using `pdf.texto`. I should decide how a crash is reported. The old `ejecutaCli` mapped an abnormal exit to -1, and doing the same here makes a crashed CLI fail the comparison instead of passing by accident. The temporary directory must live inside the helper long enough for pdftotext to read the file.

`faltan(plano, buscados, t)` should return an empty string when every expected string is present. Otherwise it should list all the missing ones followed by the full text. That replaces the first-failure-only loop and gives a better diagnosis in a single QVERIFY2. `todos` stays local to this file because no other test needs it, and I keep QRegularExpression since it is still used here. QProcess, QStandardPaths and QTemporaryDir go away from the test files.

The tests themselves pin down the behaviour. The page-count check on form feeds, the BORRADOR count equal to the page count, and the per-origin joined comparisons must all pass unchanged against the shared helpers. If any expectation shifts, the helper has changed semantics. For the preview case, the general-data test still expects the title "Datos Generales" and 2 pages through `capturaVistaPrevia`.